The float texture upload and readback in GpuScalar call raw GL directly. They assume a desktop fixed-function context with GL_FLOAT luminance data. The rest of the GPU code is moving onto a single platform layer. That layer has to absorb driver differences in how float texels are uploaded and read back. GpuScalar's SetValue and ReadValue should go through it too, so they keep working on every supported context.

Right now SetValue binds the scalar's texture and calls glTexImage2D with GL_RGBA32F_ARB, a 1×1 size, GL_LUMINANCE and GL_FLOAT. ReadValue attaches the texture as the pass target and calls glReadPixels for a single GL_RED float. Both hard-code GL_FLOAT and the exact GL entry points. On a context where luminance uploads or red-channel float reads behave differently, those calls bypass whatever translation the platform layer does. The same calls in GpuVector and ResourcePool are moving to UploadFloatTexels and ReadFloatPixels from gpu/GlPlatform.h, so I want GpuScalar to match rather than stay the one outlier.

I include GlPlatform.h and swap each call for the helper. The arguments stay the same apart from the dropped level, border and type. The texture binding around the upload is unchanged. AttachPassTarget now unbinds the target from texture units first. That should be harmless here. A test should set a value, then read it back through GetValue and ReadValue, and check the same float comes out.